In the test machine helper, loading several POU texts at once through a braced list of strings is unreliable: the call can be ambiguous with, or silently resolve to, the single-text load. Tests need an unambiguous way to load several texts at once, while single-text loading keeps working as it does today.

ILMachine has two overloads named Load. One takes a vector of texts: it reads the standard library from data/standard.il, loads one POU per text, then resets and switches to MM_RUN. The other takes a single string and wraps it in a vector. Because both share a name, a call like Load({a, b}) has two candidates. A braced list converts to a vector of strings, but it can also build a std::string, for example through the iterator-pair constructor when the elements are two const char* literals. The result is either a compile error for ambiguity or, worse, the single-string overload built from garbage. Tagging the call sites with explicit vector construction would work, but every test would have to remember to do it.

I give the vector version its own name, LoadAll, and keep Load(const std::string&) as a thin forwarder to it, so single-text tests do not change. Any existing caller that passes a vector or a braced list of several texts probably has to be switched to LoadAll, and I still need to search the tests for those. A test should load two POUs through a braced list with LoadAll, then check that both can be used after a cycle.